Every document setting is spread across the code. Its default lives in one function, its view defaults in another, and its reaction to an edit in one of several private helpers such as the ones for "Set Origin", fixtures and channel transforms. Its getter is a separate out-of-line function. Adding or changing a setting means touching many places, and they drift apart easily. Each setting should instead be described once, and its default, its edit behaviour and the view refresh it causes should follow from that description. What users see of the settings, and the order in which edits take effect, should stay exactly as today.

The document class currently declares eight Boolean "show" getters, GetUseOrthoProjection, GetMaxRadius and GetThreshold as out-of-line functions. Apart from GetUseOrthoProjection, each body is a single read from m_settings: Get on a key, then ToBool or ToFloat. GetUseOrthoProjection differs because it checks Has first, so it returns false when the bag lacks the key. Defaults are split between SetDefaultProperties and SetDefaultViewProperties. Edit dispatch runs through DispatchPropertyChange, DispatchToObjects and ApplyDocumentSetting, and those call private helpers for the origin, the fixture and the channel transform. The real trouble is that facts about one key live in separate hand-written places.

I want a single table of setting definitions holding key, type, initial value, group, label and help text. I also want a per-edit object in the implementation that maps each key's action to a dispatch stage: origin first and alone, then simulation, fixture, document, process change, process command, operation. With that in place, the origin, fixture and channel-transform helpers become rows in that object, and the class no longer needs them. I considered keeping the helpers and only adding the table for defaults, but then the dispatch order would still be encoded in branching code next to the table, which is the same drift problem.

In the header I make the trivial getters inline. The eight Boolean ones go through a small private Boolean reader that takes a std::wstring_view key, while MaxRadius and Threshold use inline Get(...).ToFloat() calls. Their semantics stay identical, including no Has check, so a missing key behaves as it did before. GetUseOrthoProjection stays out of line with its Has guard, and I note in a comment that it is false when the key is absent. The header now includes the keys header directly, because the inline bodies need SettingsKeys. I add a private DropStaleDrawings that takes the effects of an edit. To keep the header light, I forward-declare the effect type as an enum class with an unsigned underlying type. The full definition then has to agree on that underlying type, or the build breaks.

SetDefaultViewProperties goes away, and SetDefaultProperties takes over those defaults from the table. Every caller of SetDefaultViewProperties needs a look, because anything that reset only the view settings would now reset everything. The matching definitions in the implementation file also have to go. I have to check that no other translation unit relied on the old helpers. I also have to confirm that the new inline getters do not collide with the Key alias used in the implementation file.

Tests should pin several things. The defaults after SetDefaultProperties must match the values the old pair of functions produced for every key. Each getter must return what the bag holds. GetUseOrthoProjection must return false on a bag without the key. The dispatch order must hold: "Set Origin" runs before and apart from the simulation commands, and a process setting acts only once its value has actually changed. Dump actions must still pass while the simulation runs.